The benchmark entry macro and the CPU-dispatch helpers do not match the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated work and may trip a formatting check. Bring these spots into the formatter's output so that a format pass leaves them alone. Behaviour must stay the same.

QEL_BENCHMARK_MAIN defines main. It strips the portable flag with take_portable_flag, initialises Google Benchmark, rejects unrecognised arguments, records a "qel_path" custom context, then runs the benchmarks and shuts down. The macro body is hand-wrapped with continuation backslashes in a narrow column, and the ternary is split in a way the formatter would not choose. In the CPU file, use_aes_ni and use_sha_ni are each spread over several lines even though each body fits on one line. The likely cause is that the code was written by hand rather than run through the formatter, probably with its configured column limit being wider than this layout.

I plan to take the formatter's own output rather than hand-tune a new layout, so later format runs stay stable. In the macro, the condition has to sit with the context name and the two string branches stay aligned under it. Every line except the closing brace keeps its trailing backslash, or the macro breaks. There is no logic to test. The build, plus a benchmark run that still reports the same qel_path value for both the portable and the hardware cases, shows nothing changed. A format check should also come back clean.